The Arrow stream over a table now has worker threads that build every batch after the first, so batches are made in parallel. Nothing yet checks that this keeps the stream's contract. Batches must come in walk order, and none may exceed the batch size. An unreadable page must surface as EIO only after the records before it. Releasing the stream mid-read must stop the workers cleanly.

The reader hands batches from the second on to a small pool of workers. They take turns walking records under one mutex and number each batch in sequence. They build batches outside that lock and park them in a map keyed by that number. The consumer takes them by number. The workers stop on `stop`, on `failed`, or once the walk is over, and they stay at most `kAhead` batches ahead of the consumer. Each piece of this can break in ways the existing single-batch tests would miss. Building out of order could reorder rows. The error could overtake earlier batches. Dropping the stream while threads wait on the condition variable could hang or touch freed state.

I'll test through the public C stream rather than the internals, reusing `two_page_table`. I'll try batch sizes 1, 2 and 5, so that some runs have several worker batches and some have a batch crossing the page boundary. For each size I check both a readable and an unreadable second page. The whole-read case pins the exact rows, {0..5} or {0,1,2}, and the final return code, 0 or EIO. It also checks every batch length against the size. The drop case stops once it has at least two rows and releases the stream. There, besides the batch-length checks, the only assertion is that release returns without deadlock or crash, since what the workers produced is undefined at that point. Running under a thread sanitizer would probably add value, but that is up to the build.